The range criteria in the available-values selection dialog go through their own small helper that re-checks whether the field is a code field, even though the general cutting routine already makes that check. This duplicate path should go so all criteria share one cutting rule.

Today `cmdOvernemen_Click` handles the two range boxes, `m_txtCriterium1` and `m_txtCriterium2`, through `geknipteGrens`. That helper tests `m_codeVeld` and then calls `geknipt`, which tests `m_codeVeld` again before applying `BeschikbareWaarden::KnipCode`. The two-column and multi-select branches already call `geknipt` directly on item text. So the wrapper only adds a second condition and one more member function. I'll have the single-select branch call `geknipt` on the box text converted with `toStdString()`, then delete `geknipteGrens` and its declaration in the class header.

The one difference is for non-code fields. The wrapper returned the QString as it was. Now the text makes a round trip through std::string and `QString::fromStdString`. For ordinary typed text that should give the same string back. Malformed UTF-16, such as a lone surrogate, probably would not survive it, which I accept. A test should check that for a code field both criteria come out cut to the code, and that for a non-code field the typed text, including non-ASCII characters, comes back unchanged.